When pipestrength-batch is interrupted (Ctrl-C) before any row has arrived, for example while it waits for a CSV header or for a FIFO to open, it reports a misleading CSV error or open failure. It also prints "interrupted after 0 rows". Instead it should say plainly that it was interrupted before any row and exit with the signal status, so scripts and users can tell an interruption from bad input.

Today Execute catches TCsvError and always returns Stop(e.message). When a signal arrives while the header is awaited, the source's Read returns 0 on EINTR with the interrupted flag set. The parser then probably takes that as empty input and throws, and the signal gets reported as a CSV problem. I want the TCsvError handler to skip Stop when Interrupted() is true, so control falls through to the existing interrupted branch. That branch returns 128 plus the signal number. Its message also needs a case for zero rows. I will print a plain "interrupted before any row" instead of routing zero through TrN, since "after 0 rows; only whole rows are written" is odd wording.

Elsewhere, main has to handle an open that fails with EINTR on a FIFO in the same way. On non-Windows, TFileSource::Read should use read() so piped rows arrive as they come. Tests should send a signal before the header and check the message and the 128+signal exit code. They should also check that a real empty input still reports the CSV error.